Reading a library part's default parameters is served next to the floor plan and detail databases, zoom, pictures and stories, not with the other library part services. Plugins want the defaults by library index, next to search and fetch, under the same rule that only parts in the library list are found. The request also needs clear errors for a null output, a bad index and a part that is not available.

Right now the library services cover SearchLibraryPart and GetLibraryPart only. The databases-and-automation file's header says it also covers a library part's default parameters, and it pulls in ParamRecords.h for that. I want the defaults to be a named library service, registered as a Row in LibraryServices beside the other two and run through Serve like them. The file header comment changes to say so. The databases file then drops that family, its comment line and the ParamRecords.h include. HostNamedServices probably needs a GetLibraryPartParams member, which I still have to check.

The order of checks matters. A null params pointer returns APIERR_BADPARS. If FindPartByIndex finds no part, or in.project.IsAvailable says the part is outside the library list, the result is APIERR_BADID. Otherwise I open a memo named after the part and build the handle from part->defaults with MakeParamsHandle, returning APIERR_MEMFULL if that comes back null. Tests should pin down each error path, including an existing but unavailable part. They should also check that the returned parameters match the part's defaults and that the handle carries the memo label with the part's name.